When an end of sequence or end of bitstream NAL unit comes right before a picture that is not an IRAP picture, the pictures after it lose the pictures they are predicted from. The analyzer says nothing about this today. It should report the misplaced end with a diagnostic code and a message, so users learn why those pictures break.

This file holds the analyzer's diagnostic codes as pairs of inline constexpr char strings: an id such as "analyzer.parameter_set_changed_..." and a human message. Each message explains the damage and its effect on the pictures. A sequence end placed before a trailing picture has no entry yet. The decoding side is starting to track it: it calls sequenceEnds_.notePacket on every packet's NAL units, and it has a recordMisplacedSequenceEnds step next to recordChangedParameterSets. That step needs an id and a message to write into the document. So I add kMisplacedSequenceEnd with the id "analyzer.sequence_end_before_non_irap_picture", plus a message in the same style. The message says the end is followed by a non-IRAP picture and that the pictures after it lost their references. I place the pair beside the parameter-set-change pair.

The message has to cover both end of sequence and end of bitstream, because both cut prediction the same way. The recording code also carries the NAL unit type and the following picture's type. These are probably written as separate fields, so the message itself stays generic. A test using the EndOfSequenceBeforeTrailingPicture damage should pin down that this exact code appears at the right packet and byte offset. The existing cases of an end inside a picture should stay under their own codes. Whether those inside-picture cases also trip this new check still needs a look.